The application object has no help file path, so code that opens help (in the MFC style, through the application's help file path) has nothing to use. It should expose a help file path that is the running program's own path with its extension replaced by ".hlp". That puts the help file in the program's folder, where the help pages are installed. The application name must stay as it is today.

Today ProgramBaseName reads /proc/self/exe with readlink. It cuts the result down to the base name without extension, and falls back to "Tessaro" when the read fails. The full path is never kept, so nothing can build a help path from it. I split the readlink part into ProgramPath, which returns the full path or an empty string on failure. ProgramBaseName then calls it and keeps its "Tessaro" fallback on empty, so the application name does not change. I prefer this to a second readlink in the constructor, because that would repeat the buffer and termination handling.

In the header I add a public m_pszHelpFilePath next to m_pszRegistryKey, backed by a private std::string m_helpFilePath, following the existing m_appName pattern. I also initialize it to nullptr in the initializer list. In the constructor I drop the extension only when the last dot comes after the last slash, so a dot in a folder name is not taken for an extension. Then I append ".hlp" and point the const char* at the string. A test should check three things: a plain program name gets ".hlp" appended, a dotted extension is replaced, and a folder containing a dot keeps its full name.